Two small problems in the demon editor dialog. In the services list, Space ticks or unticks the selected entry, but the user often cannot tell which entry that is. A ticked entry already has highlight colours, and the style's focus indicator is unreliable or hard to see. The selected service should always carry a visible frame, whether it is ticked or not. Separately, after a name is refused as a duplicate, the field keeps the typed text. Clicking the demon that is already selected does nothing, so there is no quick way to get the stored values back. That click should show the demon's stored values again.

The services list, ListBox2, uses ListDelegate to paint its entries. Ticked services get the style's hot-button colours and the others get its list colours. After the text is drawn and the painter is restored, the delegate asks the current style to draw PE_FrameFocusRect. It does this only when the entry's option state has State_HasFocus. So the indicator depends on two things: that the view gives that state to the entry, and that the style draws a frame that can be seen against the delegate's own background colours. On a ticked entry the highlight colour probably swallows it. Under the plain Windows look, the light green on white probably leaves it faint or missing. Either way the user cannot see which entry Space acts on.

I'll stop relying on the style and draw the frame myself. I'll use a dotted rectangle in the same text colour the delegate has already picked for that entry, so it contrasts with whatever background that entry has. What counts as "the focused entry" becomes a second predicate passed to the delegate, next to the one for highlighting. For ListBox2 it is the current row, with no condition on State_HasFocus, so the frame stays visible even when the list lacks focus. ListBox1 gets an empty predicate, because the selected demon is already shown by the highlight. I'll give the pen a width of 1 and make it cosmetic so scaling doesn't thicken it. I'll shrink the rect by one pixel on the right and bottom so the frame stays inside the item's cell. I'll draw it before `p->restore()` so the pen and brush changes don't leak out of the paint call. The old code drew after the restore, which would no longer be right once I set the pen myself. A typedef for the std::function keeps the constructor and the members readable.

The second problem is in ListBox1. Only currentRowChanged is connected to listboxSelect, and that signal does not fire when the user clicks the row that is already current. After a refused duplicate name, the typed text stays in Edit1 and clicking the demon again changes nothing. I'll also connect itemClicked to listboxSelect, so a click always reloads the shown demon's stored values.

The edge case is a click on a different row: currentRowChanged and itemClicked will then both fire, and listboxSelect runs twice. That should be harmless only if listboxSelect just reloads fields from the current demon and never writes field contents back into it. I still need to check that. I especially need to check whether any pending edit is committed to the demon that was shown while it was typed, and not to the newly picked one.

For tests, the duplicate-name test should go on to click the demon's own entry and expect Edit1 to show the stored name again. A separate test should type into the title, domain and name fields, click another demon straight away, and then come back. It should check that each value landed on the first demon, that the second kept its title and domain, and that the list order reflects the new name.

For the frame, a pixel test fits best. It should grab the services viewport and count the pixels along an entry's top edge that differ from its background. It should check both a ticked and an unticked entry once each is the selected one, and confirm that the other entries show no frame.